The wipe-sector transition redoes the whole pie-slice setup for every mask row, though a sector's start and sweep never change within a frame. I want that setup done once per sector per frame, with pixel-identical masks and pie tests.

Today `TWipeSector::WriteMask` gets up to two sectors from `Sectors`, builds one `TDisc`, then on every row calls `PieSpans(disc, start, sweep, y, W(), spans)` for each sector. Everything that depends only on the disc, start and sweep, probably the angle wrapping (the tests show that a start below 0 wraps) and the boundary-ray setup, is recomputed `H()` times. Caching a few locals inside `WriteMask` would help only this caller. So I am turning the pie into a small value type: the constructor takes the disc, start and sweep and does the per-sector work, and `Spans(y, w, spans)` does only the per-row part. Then `WriteMask` builds both pies before the row loop.

I build both pies even when `count` is 1, so I need to check that `Sectors` or `Sector` leaves `sectors[1]` with defined values. The free function goes away, so the test helper `CountPie` and the direct span checks in the raster tests have to switch to the new call. Their expectations must stay exactly as they are: 768 pixels for three quarters from 3 o'clock, the [0,16) span on row 3, the wrapped [16,32) on row 0, and the [0,14) and [18,…) pair for the thin gap at 6 o'clock.